Large float32 matrix products always run the 8-lane AVX2 kernel, even on processors with AVX-512, which leaves speed unused. The dispatch can also only follow the path picked for the machine it runs on, so tests cannot check how other processors would be served. We want the kernel chosen by CPU features, with the same bitwise results as today, and dispatch testable under other feature sets and processor counts.

Today this file holds two things: the 4 x 8 FMA register-tile matmul kernel, which overwrites C and handles the last n mod 8 columns with a masked column panel, and the AVX2 dot product. The dot product keeps one 8-lane fused accumulator, folds it in a fixed order (lane l plus lane l+4, then (x0+x1)+(x2+x3)), and adds a separately rounded scalar tail. The sum reduction elsewhere repeats the same fold by hand. The shared matmul header declares the kernels next to the dispatch entry points. Dispatch calls the AVX2 kernel directly and reads backend::cpu_features() and processor_count() itself. So it can neither pick a wider kernel nor be driven with features other than the host's.

My plan is to give this file only the 8-lane kernel and move the dot product out, probably into its own file. The lane fold becomes one shared helper used by both the dot product and the sum, so the fixed order cannot drift between them. Kernel declarations move to a separate kernels header, with an AVX-512 variant behind it. The dispatch picks the kernel from a features value and gains an overload that takes features and a processor count. The current entry point keeps its signature and forwards the host values. The chunk path inside run_parallel must plan with the same features it was given, not call cpu_features() again. Tests should show that each kernel matches the scalar reference bit for bit, with fused columns in the blocks of 8 and separately rounded columns in the tail. They should cover odd n so the masked tail runs, and keep the NaN guards around C. They should also drive the dispatch with every feature set the host really supports. The reference helpers move into shared test support so both kernel tests can use them.